When the area tool is dragged past the edge of the picture, the selected area runs beyond the picture. Its label shows sizes and ends the picture does not have, and the output picture takes in space outside it. The area should stop at the picture's edge. An area chosen before the view changed size should still give an output that holds only what the view shows now.

Today AreaSelection::start keeps the press point unchanged as the anchor, and stretch builds the rectangle from the anchor and whatever point the mouse reports. A drag that leaves the picture, even at negative coordinates, yields a rect partly outside it. OutputPicture then calls display.copy on that rect, and QImage::copy fills the part outside the image rather than cutting it off. I give start the picture's bounds and store them widened by one pixel at the far side. The area's far corner is exclusive, so a corner one pixel past the last pixel must still be allowed. Every point passed to start and stretch is clamped into that range. finish has to compare the clamped release point with the anchor, or a release past the edge at the same clamped spot would leave a zero-size area. Callers of start must now pass the picture rect, and the tests that call it need the new argument.

Clamping only at output time would leave the label wrong, so I clamp in the selection itself. OutputPicture still needs a guard, because the display can shrink after the area was made. It intersects the area with display.rect() and falls back to the whole display if nothing is left. A test should drag from 50 pixels inside the right edge to a point past the right and top edges, and expect a 50×100 output.